Anything that keeps something derived from the document's text has no cheap way to tell whether the text has changed since it was derived. That includes a program compiled for debugging, a live check, or a recovery copy. Today the editor writes straight into the document's lines from many places, so the only sure test is to compare the whole text. Every change to the text, whether typing, deleting, breaking a line, pasting or replacing it all, should leave a mark that such code can compare cheaply. No edit path should be able to slip past unnoticed.

The editor's edit paths reach into the document's public line vector directly. RemoveText, InsertPiecesAtCaret, BreakLine and DeleteForward take a reference to Doc->Lines and mutate through it. InsertChar indexes Doc->Lines and inserts the typed characters in place. Nothing records that a change happened. A debugger that wants to end a session when the text is touched, or a timer that checks now and then, has nothing to go on except the full contents. The document is gaining a revision counter with Edit and EditLine accessors that bump it, and SetLines goes through Edit. The mutable operator[] disappears, so every writer that used it has to choose one of these accessors.

In this file the change is mechanical but has to be complete. Each place that took Doc->Lines for writing now takes Doc->Edit(). InsertChar, which touches one line, uses Doc->EditLine(CaretLine). I considered bumping the revision from RecordEdit instead, since these paths already record undo. But RecordEdit is not called at every mutation site here, and the change should be recorded where the text is mutated, so I bump at the accessor. Some paths, like DeleteForward, can still return early after taking Edit() when the caret sits at the very end. That moves the revision on without a real change. A spurious bump only causes a needless recheck, which I accept, and it is better than a missed one. Since Lines is still public, I should probably look for any other direct writes to it in the editor.

Other callers change with this file. The per-line transform helper switches to document[line] for reads and EditLine for the write. The benchmark's reset of the caret's line uses EditLine. A test should check two things. First, each editing operation here (insert, break, forward delete, range removal, multi-piece paste) leaves Revision() larger than before. Second, pure reads through the const operator[] leave it unchanged.